The Today view rebuilds its whole list every time the store reports a change, including when the store announces that it saved a completion that is already on screen. That redundant rebuild causes needless relayout and accessibility notices. The view should skip the rebuild when nothing it shows has changed.

Right now refresh() calls rebuildList with fresh sections and the done count whenever there are plants. The list then re-sets every row and the summary card, even when the result is identical. The store also announces its own save of a completion that is already displayed, so that announcement is pure churn. I plan to build a compact snapshot of what the view shows and keep it in a member. The snapshot holds each row's task id, due time, plant name and site, in overdue, today and next order, plus the done count and the formatted date string. Comparing it with a defaulted operator== is cheap and explicit. Diffing widgets would not be.

Because the date is now part of the snapshot, I compute it once in refresh() and pass it into rebuildList instead of formatting it there. When the view is coming from the empty state, I still rebuild even if the snapshot matches, and clearing to empty resets the snapshot. The initial done of -1 guarantees the first refresh differs. A test should check that a redundant store announcement leaves the list untouched, and that a changed name, site, due time, date or count still rebuilds it.